When a character that encodes as two CP936 bytes is typed into a window that moves the focus while handling the lead byte, the trail byte still goes to the old window. The classic case is a grid that opens its editor on the first byte. The new focus window then gets half a character, or the old window gets the rest again. Each byte should go to whichever window has the focus at the moment it is sent, so the editor that opens receives the whole character.

Today SendChars converts each character to CP936 and posts one WM_CHAR or WM_SYSCHAR per byte, lead byte first. Every byte goes to the fixed `target`, built into a MSG tied to the Qt event of that window's widget. If handling the lead byte moves the focus elsewhere, the remaining bytes still land on `target`. The window now focused never sees the start of the character.

I only want to follow the focus when the original target actually held it at the start. So I record `followFocus` as `target == GetFocus()` and, before each byte, retarget to the current focus if it is a live window. This keeps synthesized input aimed at a non-focused window untouched. The Qt event belongs to the first window's widget, so I can't route a byte meant for a different window through that path. For such a window I use ::SendMessage so its own procedure handles the byte, and I mark `all` false because that byte never went through default handling. The IsWindow check stays ahead of each byte. A test should type a two-byte character into a window whose WM_CHAR handler moves focus on the lead byte. It should check that the new window receives the trail byte and the old one only the lead byte. It should also check that with no focus change all bytes reach the original target as before.